Nothing currently checks that the coordinate axes stay readable as the reader zooms. Far in or far out, an axis, or the ruler that stands in for it, can be left with fewer than three numbered ticks, so the reader cannot work out the scale. In both the Czech and the English view, at a quarter, one, ten and a hundred times the fitted size, and centred anywhere over the construction, each axis should show at least three labelled ticks in nearly every view. A few views may fall short where lines crowd an axis or an edge.

The Language suite runs once for Czech and once for English and already checks how line names are placed. Nothing in it looks at tick labels on the axes or rulers. So the scale could quietly lose its numbers at some zooms and no test would fail. I want a check that runs the real label placement over every diagram from Diagrams() at several zoom levels and counts the numeric labels that sit on each axis.

For each diagram I take the fitted view from ArrangeView for a 430 by 395 view and scale its pixelsPerMm by 0.25, 1, 10 and 100. Zoomed out or at the fit, the view centres on the page's drawing. Zoomed in, a random point inside the scene's workingRegion is mapped to the page with ToPage. The random engine is seeded with Seed + 2, so runs repeat and the points differ from those other tests draw. The PaintTarget gets the visible rectangle, the pixel density, a Screen device policy and rulers switched on. Text has to be measured the way the view measures it, so a small probe image's painter is scaled by ppm and translated to the visible corner before calling PlaceDiagramLabels, and restored afterwards.

To count a label as a tick, I strip normal and non-breaking spaces and turn a comma into a point, since Czech uses a decimal comma and may group digits. Then I parse what is left as a double and skip anything that is not a number. A number counts for the x axis if its box centre lies within half a pixel, plus a small relative tolerance, of where that value falls on x through ToPage. The y axis works the same way. A label sitting on both positions counts for both, which is acceptable for a lower-bound check. A view falls short when either axis has fewer than three ticks.

I do not require every view to pass. Where lines crowd an axis or the view edge, placement rightly drops a figure or two. So the test asserts that views falling short stay at or below one sixth of all views, and prints the count. That still pins the behaviour, because a regression that strips ticks across many zooms would break the bound.